Recovering recordings from damaged AVI files loses too much. When a stream chunk's size field is corrupted into a large value that still fits inside the file, the reader accepts it as one enormous frame or sound chunk, which swallows the good chunks that follow. Also, when a chunk inside an in-memory list claims more bytes than the list holds, it is dropped entirely, even though the part that is present may be usable. Oversized stream chunks should be treated as damage and passed over. A truncated last chunk in a list should still be offered with whatever bytes exist.

Today FitsAt accepts any chunk whose declared end does not pass m_size, and StepAt, after resyncing, turns the gap up to the resumed position into a stream data chunk whenever it is longer than 8 bytes. Neither knows how big a chunk of a given stream can plausibly be. A corrupted size that happens to land inside the file is therefore trusted, and everything up to that point gets glued into one chunk. I want a per-stream ceiling: LimitChunks(stream, bytes) sets it, and m_chunkLimits, sized in Open to the stream count, holds it. The default is m_size, so nothing changes until a caller narrows it. FitsAt then rejects a declared stream whose size exceeds its ceiling, and the reader treats that chunk as a damaged size. StepAt only builds a resumed data chunk when the gap fits under the ceiling.

The reader cannot choose the ceilings because it knows nothing about codecs. The remux side sets them. For video it uses width × height × 4 plus 1 MiB of slack, since no frame should exceed uncompressed 32-bit pixels. For audio it uses sample_rate × block_align × 2 seconds plus the same slack. If width or block_align is zero, only the slack remains, which is still a bound. FitsAt only applies the ceiling for a declared stream (stream >= 0). LimitChunks ignores out-of-range indexes. In StepAt I index by stream on the data path, which probably already means a declared stream, but that is worth confirming.

Separately, ForEachChunk now visits a chunk that runs past the list, passing the bytes the list actually holds (min of size and rest), and then stops. Before, it returned without visiting it, so a cut-off format chunk was lost. Tests should cover three cases. An in-file chunk larger than its stream's ceiling is skipped and the later chunks are still recovered. A resumed gap above the ceiling is not emitted. A truncated final list chunk is visited with its partial length.